The headless program renders a picture once, reads the pixels back and exits, but it paints the same way the interactive viewer does: it first prepares every contour batch into kept buffers and then draws them. For a graph with about a million elements, that means the whole contour geometry is held in memory even though nothing is ever redrawn. Headless rendering should draw contours as they are produced and keep none of them. It should still show the "等高線描画中" progress, and the picture must match the normal paint pixel for pixel.

Today the offscreen path calls `prepare` when a progress UI is given, then `paint`. Either way, `Renderer::build` asks `projectionContours` and `graphContours` to `prepare`. That fills each ContourLayer's kept batches in GL buffers, fills and lines for each batch of contour vertices, and `drawScene` later replays them through `contours.draw`. The batching caps how much is held at one time while building, but the finished layer still keeps all batches so that later frames can reuse them. For a one-shot picture that retention is pure cost.

I want a separate entry point, `paintOnce`, beside `paint` rather than a mode hidden inside it. It sets the frame state, returns early without a data set or with a zero size, and builds a Scene the way `paint` does. It calls `build` with contour preparation suppressed, and then `drawScene` with the Ui. In `drawScene`, `drawPass` still calls `body.drawUnderContours` and `body.drawOverContours` around the contours, so ordering and depth/stencil state stay the same. Where it would call `contours.draw`, it calls `contours.drawOnce(c, pass, ui)`, which streams each batch to OpenGL as it is made and then drops it. Bodies and the grid still go through their normal `prepare`, because they are not the memory problem. Afterwards I call `lastFrame.forget()`, since any kept frame now belongs to an older picture.

On the ContourLayer side, `drawOnce` needs the same run and colour derivation that `prepare` uses, so I'll factor out `contourRunOf` and `contourColoursOf(levels, key)`. It also needs a memory-pointer overload of `drawInterleaved`. Dropping fill triangles that light no pixel uses the current GL matrices and viewport, read back when it draws. The header gets defaulted parameters so existing callers keep working. PaintOffscreen switches to `paintOnce`, passing a SilentUi when no progress is requested.

The test must pin down pixel equality between a kept `paint` and `paintOnce` over several views: turned, zoomed, with fill on and off, with hidden lines and with projection modes. It should also check that the last caption is "等高線描画中" and that no progress bar is left open.